The tempo read from a loop is often wrong in ways users notice at once. Loops with no rhythm at all (silence, pads, steady tones, hiss) still come back with a confident tempo near the top of the range, picked from chance correlations, when the loop-length guess would be the better answer. Drum loops cut on whole bars sometimes read a tempo that leaves them an odd number of beats, such as a four-bar rock loop at 115 coming out near 151. Rhythmless loops should get the length guess, and real loops should read a tempo that makes them whole bars, so they line up under SYNC.

Today `detectTempo` band-passes the mono mix and cuts it into 5 ms blocks (fs / 200 samples). It builds an onset curve from the positive rise of log level, removes the mean, and autocorrelates it over the lags of the lo to hi tempo range. Scores for tempos from 85 to 135 get a 1.15 boost, and the best tempo wins. Nothing asks whether the winner is any good. For silence or hiss the mean-removed curve is pure noise, yet some lag still scores highest, and that number goes straight to `buildPrinted` and `detectReelTempo`. Both only fall back to `guessLoopBpm` when it is zero. On drums, a lag whose beats do not divide the loop into bars can outscore the right one by a little, and the only snapping afterwards rounds to whole beats, not whole bars.

I want detection to return evidence rather than a bare number, and to leave the judgement to a separate step that knows the loop length. In `buildPrinted` the tempo is read from the clean source before the medium stage runs, but `seconds` is only known once the printed frames are. So I keep the evidence around and decide later. `analyseTempo` fills a `TempoEvidence` with the winning tempo and its boosted score, the unboosted peak score, the energy of the mean-removed onset curve, and every tested tempo with its score. It also records a count of hits. `detectTempo` stays as a thin wrapper so anything else that uses it keeps working.

Rhythm needs two signs. The first is periodicity: the peak autocorrelation must reach `RHYTHM_PERIODICITY` times the curve's energy. This is the lag-zero value, so the test is scale-free, and silence, with zero energy, fails it outright. The second is actual hits. Periodicity alone might let a pad's beating partials through, so I count blocks whose level jumps `HIT_RISE` above the maximum of the ten blocks (50 ms) before them, with at least ten blocks between hits. Hiss never jumps that far, and a pad or tone jumps at most once, when it starts, so three hits are required. The scan starts at block 10 so the lookback stays inside the array. I use the peak before the 85–135 boost so the preference does not count as evidence.

Next comes the bar preference. A reading that already gives whole bars stands. Otherwise I look for the best-scoring whole-bar candidate and take it if it reaches `WHOLE_BAR_SHARE` of the best score. Both sides carry the same boost, so the comparison is fair. Whole bars means within max(0.5, 0.8 %) of 4, 8, …, 128 beats. A one-bar loop then needs its beats right to half a beat, and long loops get slack for the lag grid's roughly half-block resolution. I prefer this to simply rounding to bars after the fact: rounding would force any reading onto a grid even when the audio disagrees, while the candidate scores say how much worse the whole-bar reading really is. A half-time loop at 70 reading 140 is still whole bars, so it stays.

Both callers switch to deciding with the loop length and keep their `guessLoopBpm` fallback. The transient marker in `findOnsets` has the same weakness, because its 4 % of the largest rise still fires on noise. It probably wants a matching floor relative to the previous 50 ms, `ONSET_FLOOR`, kept consistent with the hit rule here.

A test should print generated loops on reel and check a few things: that the rock and funk loops read 115 and 110 instead of about 151, that drum and bass reads 174 and half-time reads 140, that pad, tone, silence and hiss give exactly the length guess, and that every result is whole bars under `isWholeBars`.